Skin layout expressions that run too long are cut off only one at a time by the watchdog. A skin with many slow expressions can still stall each layout pass, and one that always times out is tried again on every pass. Bound the total script time per pass, and stop retrying expressions that keep hanging.

Today evaluatePlan hands any expression that is not plain arithmetic to layoutexpr::evaluateScript with the fixed timeoutMs. Each evaluation is capped, but nothing caps their sum, so a skin with many slow expressions freezes the interface for a multiple of the timeout on every applyLayout. An expression that hits the watchdog is also evaluated again on every pass.

I'll route script evaluation through a new scriptValue helper. It keeps a runaway set keyed by expression text and returns 0 at once for any expression in it. It also tracks elapsed nanoseconds per pass. applyLayout can run nested, because a box shown from an expression runs an event loop. So passDepth counts the nesting, only the outermost entry resets the counter, and nested passes share the budget, passBudgetMs, which is four timeouts. Once the budget is spent, the remaining expressions read as 0 but can be tried again next pass. An expression goes into runaway only when it was interrupted under the full timeout. Being cut short by a shrunken remaining budget is not counted as runaway. Outside a pass the plain timeout applies. evaluateScript gains an optional ms argument, and the default still falls back to timeoutMs. Tests should check the budget exhausting mid-pass, the reset on the next pass, and that an expression marked runaway stays at 0.